The merge, export, open and save-as dialogs each carry their own hand-written list of file kinds, and the README's format table is kept separately. A file's format is also picked from its last letters, so a name like "bloc" counts as a LOC file. I want one list of formats to drive all of these while the dialog texts stay exactly as they are.

Today this strings header holds the Merge and Export filter texts as kMergeFilter and kExportFilter (the comment ties them to strings 1201 and 1202). The document manager has its own kOpenFilter and kSaveFilter. ExportExtension recovers an extension by slicing the last characters of a filter description. EndsWithNoCase decides LOC, GPX and WPT by suffix letters, which is why "bloc" is treated as LOC and "awpt" as WPT. I plan to build every filter from a single format list, so these two constants go. Keeping them next to generated filters would only let the two drift apart. The captions and failure messages here stay.

Callers and tests that use res::kMergeFilter or res::kExportFilter need to move to the generated filters. A test should pin the exact Merge and Export filter strings so the dialogs keep their current text. It should also check that the README contains the generated format table. For name handling it should cover a real extension matched without regard to case ("a.WPT", "a.Gpx"), LOC being read-only, and names that only end in the right letters ("bloc", "awpt"), which should not match. A directory with an extension ("dir.gpx/a") and an unknown extension ("caches.kml") should both fall back to the native format.